The benchmark programs each carry their own private copies of small timing helpers: reading process CPU time and running the event loop idle for a while. The local-watcher benchmark has one pair and the live benchmark has its own idle helper, so the same code is duplicated and can drift. The shared benchmark support should offer these once, and every benchmark should use that. Separately, the big-journal benchmark reports peak RSS, which cannot show how much memory the loaded journal itself holds. It should report the memory the loaded journal actually occupies.

In this file there is a file-local processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, and an idle(seconds) that runs a QEventLoop until a precise single-shot QTimer quits it. The live benchmark has an idleMs with the same body, only taking milliseconds. The shared KBench namespace already provides threadCpuSeconds and peakRssMiB. Keeping parallel copies in each benchmark is needless and invites divergence. So I move processCpuSeconds and an idleMs(int ms) into KBench, declare them in its header, and add the QTimer include there.

I pick milliseconds as the shared unit because the live benchmark already passes a random millisecond delay from QRandomGenerator::bounded. Here the local() function takes idleSeconds, so it calls KBench::idleMs(idleSeconds * 1000). That multiplication could overflow int only for absurd idle lengths, so it is not a concern. The behaviour of the local benchmark stays the same: the same clock, the same precise timer, and the same output strings and CPU-ratio math. In this file I delete the two local helpers and qualify the calls with KBench::. The live benchmark loses its own idleMs and calls KBench::idleMs instead.

The journal benchmark is the real fix. It reads peakRssMiB (VmHWM) before and after journal.load(). VmHWM is a high-water mark, so an earlier spike hides the load's cost. The result of load() is also dropped right after .size(), so the memory is never measured while it is held. I factor the /proc/self/status parsing into a static helper keyed by field name and expose rssMiB (VmRSS) alongside peakRssMiB. The benchmark then keeps the loaded container alive, subtracts the VmRSS read before the load from the one read after it, and reports that difference as what the loaded journal holds. The process peak is still printed for context.

There is no test suite for benchmarks. A check should confirm that the local benchmark output is unchanged, that the live server-change delays still occur, and that the journal "holds" figure is positive and roughly tracks the entry count.